The menu bar shows Arabic captions with access keys, such as "م&ذكرة". Today the underline for the access key breaks the connected Arabic word, so the item reads as "م ذكرة" instead of one whole word. This looks broken and makes the menus hard to read. Menu words should always be drawn whole. Access-key underlines should stay hidden until the user holds Alt. Then only one short underline should appear, under the key's letter, with the word's shaping left as it is. When Alt is released, the underline should go away again.

When the shell starts, `start()` installs font substitutions and the interface language, then sets a right-to-left layout direction. After that the menu bar draws its items with whatever style is active. That style underlines the mnemonic letter all the time. To do that it probably splits the text around the '&'. In Arabic, letters join to their neighbours, so cutting out one letter stops it from joining. The caption then shows as two pieces: "م ذكرة".

Simply removing the '&' from captions would lose the keyboard access. So the plan is a style that sits over the current one. It reports `SH_UnderlineShortcut` as 0, so the base style draws the caption as a plain, fully shaped word. When Alt is held, it draws one short line itself, placed under the key letter's position inside the shaped run. A single static switch, `MenuStyle::underlinesShown()`, holds whether that line is shown. `MenuStyle::install()` is called in `start()` next to the other setup. Finding the letter's place in a right-to-left shaped string is the hard part. It probably needs a text layout to get the cursor positions of the glyph cluster, not character widths added up. Whatever Alt tracking the style uses (an event filter, most likely) must turn the flag off when Alt is released. I still need to check whether focus loss while Alt is down leaves the flag stuck on.

The test should pin down behaviour, not how it is built. First, the menu bar's style must report `SH_UnderlineShortcut` as 0, and the flag must start off. Then I render a `CE_MenuBarItem` into a white image twice, with the same rectangle, font and options. One render uses "م&ذكرة" and the other "مذكرة". With no Alt held, the two images must be identical pixel for pixel. That proves the '&' changes nothing in the drawn word.

Next, a simulated Alt press on the bar must turn the flag on, and the two renders must now differ. To show that only the underline changed, I collect the rows where any pixel differs. Those rows must span no more than two (`bottom - top <= 1`). The number of differing pixels must be above zero and under 30, which is a short mark under one letter, not a redrawn word. Releasing Alt must turn the flag off again. This catches both old faults: a split word would change many pixels across many rows, and a full-width underline would go past the pixel bound.

The test needs `QPainter`, `QStyle` and `QStyleOptionMenuItem`, plus the new header. It depends on `MDIForm1::instance()` already having its menu bar, which the other shell tests set up. Antialiasing could in principle make a stray pixel differ. The row bound allows one extra row for that.